The site search scans many pages with only the text handler assigned, and it is slower than it needs to be. Each page's bytes are first split into Content lines and then joined back with CR LF before scanning. Even when only text is wanted, the scan still does per-tag and attribute work, and it reserves attribute buffers up front.

I want a way to hand the scanner a page's bytes directly. The events, positions and Length must be exactly what loading the lines and parsing would give. When the page already uses CR LF everywhere, the bytes should not be copied at all. A scan with OnText alone should do only the work that text needs.

Today the only way in is through Content. LoadContent splits the bytes at CR LF, LF or CR into content_ lines, and Parse joins those lines with CR LF into text_, which every step reads. Text() returns a const reference to that string. The constructor reserves 200 attribute strings whether or not any tag is ever read for OnTag. For a search over many pages, that means two full copies of each page before scanning starts, plus the tag machinery that runs with nobody listening.

To fix the copying, I make the held text a pointer and a size (src_, size_) instead of always being text_. A new load-from-bytes entry first checks whether every break is already CR LF: no CR without an LF after it, and no LF without a CR before it. If so, src_ points straight at the caller's bytes. If not, the bytes are rewritten into text_ the way the lines would have been joined: each break becomes CR LF and a final break is dropped. Content is cleared in both cases. The borrowed case puts a lifetime rule on the caller, and the header has to say so plainly: the bytes must stay alive and unchanged until Content changes or the next load. Text() turns into a string_view over src_ and size_. Callers of Text() that expect a std::string still need a look.

Edge cases matter here, because the promise is identical positions. A final lone CR, or a final CR LF, adds nothing. CR CR LF is two breaks. LF CR is two breaks. A page that is just "\r\n" becomes empty. A call from inside a handler cannot swap the text under the running scan, so it is stored as pending and taken in AfterScan. DropText must clear that pending flag, so that a later Content change wins over it. It must also reset src_ and size_ when it is not scanning.

For the text-only path, the obvious move is more runtime checks of which handlers are assigned inside each step. The steps are hot, though. I would rather write them once as templates on kTextOnly and instantiate them twice. In the text-only copy, comments and tags are skipped without building tokens, and ReadAttributes gets a keep flag, so attribute text is walked for quotes but not stored. The catch is that OnText may assign OnTag or OnError partway through. Run<true> therefore checks after text events, tracked with text_handler_ran_, and returns once TextOnly() is false. The full path then continues from the same position. The memchr Find helper goes too. Scanning uses helpers over the raw pointer, an index-returning IndexOf plus a sixteen-byte FindFirstOf that returns a pointer, and IsScriptEnd takes a pointer and length instead of a string.

The 200-slot reserve moves to the first tag read for OnTag, so text-only scans never pay for it. Text events keep going through one RaiseText, so trimming and decoding stay shared between both paths.

Tests should compare every event and the final length from loading lines against loading bytes. The pages should be the fuzz seeds plus generated pages that mix every break kind, including breaks at the ends, along with entities, quoted ">" and "<", comments, plain and commented scripts, bad tags and unclosed constructs. Separately, the text events with only OnText assigned should equal the text events of a full scan, with Translate on and off. Stopping inside a text handler, assigning another event from a handler, and loading new bytes from a handler also each need a case.